When a map file gives a position only to the central topic and none to its other topics, opening it should lay the map out the way an import is laid out: branches balanced over both sides of the central topic, which keeps its place. Today that case is not treated like an import.

Today `layOutUnplaced` takes the import-style path, `layOut(canvas, true)`, only when `unplaced.size()` equals `root->getListOfDescendents().size()`, that is, when every topic lacks a position. That descendant list probably counts the root too. So a file where only the central topic has x and y misses that path. It falls into `layOut(canvas, false)` and the branch-by-branch placement meant for partly placed maps. That is the wrong result when the root is the only anchor. The intent is that each branch goes under its parent's other children on its side, and here there is nothing to balance against.

I am widening the check so that the root counts as placed either way. I take `std::count` of the root in `unplaced` and compare `unplaced.size() - rootUnplaced + 1` with the descendant count. The subtraction cannot underflow, since the count is at most the size. The all-unplaced case behaves as before. The header comment needs the same wording change. A test should open a map with a placed root and four unplaced children. It should check that the root stays at (1000, 1000), that the first child sits right of it and the last child left, and that the topics stay apart.